If the editor is killed, whether by a crash, a SIGTERM or a SIGHUP at logout, every document window with unsaved text loses that text. We want such text kept on disk while the program runs. On the next start, the lost documents should reopen with their captions, exact text, encoding and "changed" state. Once everything has been saved or deliberately closed, nothing should be left behind.

Today the edit window loads its file and tracks changes only through the change mark in `txtEdit->Tag`. The save path clears that mark. When a window closes after its unsaved-text question, nothing is written anywhere, so a killed process leaves no trace of edits. Each window needs a per-document recovery companion, and I create it in the constructor after `Load()`. I do that only when the load succeeded and the host offers a session. I ask the host through `DocumentHost::Recovery()` rather than having the window own or find a session itself, so tests and hosts without a recovery folder simply get nullptr and no recovery at all. The window also has to remember its encoding, because the recovered record carries it.

The window needs a few hooks. `Saved()` is called by the write path after the mark is cleared, so the recovery file can go. `closeEvent` reports the close only after `event->accept()`, because a Cancel must keep the file. `KeepForRecovery()` is for the termination handler and writes immediately if the text is unsaved. `Restore()` adopts an orphan. It sets the caption and text, re-sets `ChangeMark` so a later close still asks, and takes over the existing recovery id instead of minting a new one. Tests should pin down that save removes the file, that a cancelled close keeps it, that restore keeps the mark set, and that a failed load creates no recovery.